The switches of a scripted silent run (dry run, verify after install, quiet, progress, report, log, keyring and package paths, whether a password was given, help) sit in PatchContext beside the long-lived server and patch state. They only describe this one invocation, so they should live apart from the context. The delivery step should receive just the switches it uses.

Today DoDownload reads context->dryRun, context->showProgress and context->verifyInstall straight off the PatchContext. RunSilent writes context->showProgress just before connecting, from the quiet flag and whether standard error is a terminal. So the context mixes server and patch state with per-run command-line choices, and anything holding a context can read or change them. I want the parser to fill a separate options object, with the fields taken out of PatchContext. RunSilent then builds a small switch set for delivery, and DoDownload takes that set as a const reference. I could pass the whole options object instead, but DoDownload needs only the three delivery switches. Giving it just those keeps the report path, the keyring and the others out of its reach.

The behaviour has to stay the same. Progress stays off during a dry run, because SilentObserver gets showProgress && !dryRun. The install check still runs only for finished patches. Every caller of DoDownload and every reader of the moved fields needs updating: RecordCommandLine, FinishReport, the package folder setup, and probably the log and keyring handling too. Tests should pin down that -dryrun sends nothing and shows no progress, that -verify checks each finished patch, and that -q turns progress off.